The template preview still lets an untrusted template load style sheets and fonts from the chosen folder, besides pictures. Nothing the preview shows needs them. The preview should let through only the pictures in the folder's own files, plus the pictures and the sound the document names. Every other kind of request should be refused, so a template can pull in as little as possible.

Today isPageResource accepts images, style sheets, font resources and media. RequestGuard::allows then applies two rules. A file the document names passes only as an image or media. A file directly in the folder passes as any page resource except media, which covers images, style sheets and fonts. I want style sheets and fonts gone. The simplest way is to shrink isPageResource to images and media. Adding more exclusions to the folder rule would leave two places listing types that could drift apart. The early return in allows probably rejects anything isPageResource refuses. If so, the explicit image-or-media test on named files is redundant and can go, which leaves named_ accepting whatever reaches it. The folder rule becomes positive: image only, at the folder's real path, with links resolved. A sound sitting in the folder but not named by the document is still refused.

The header comment describing RequestGuard has to drop style sheets and fonts from what it allows. The preview window's comment on file-URL access should say the frame also plays the sound. I also turn off injecting the folder-view script into subframes. A test should pin down that style sheets and fonts from the folder are blocked, and that a folder picture loads. It should also check that a picture in a subfolder is blocked, the named sound plays, and an unnamed sound in the folder is refused.